The play subcommand's --csv output is not trustworthy today. A run that breaks the host contract still leaves a CSV that looks like a good result. A --csv path naming the module library itself is not refused. An empty --csv is silently treated as "no CSV". Write errors only surface after the whole run, reported as a usage error. --rate should also refuse non-finite values. I want play to behave like render and validate: bad destinations refused before anything runs, no file left behind unless the run succeeded, and a failed write reported as a host error.

Right now the play command runs the session, prints events, then calls WriteCsv straight onto the user's path if --csv is non-empty, and only afterwards prints problems through ProblemReport::Print. So a run with contract problems still overwrites the target with a normal-looking CSV. WriteCsv opens the stream in text mode, checks the stream before closing it (so a failure surfacing at close can be missed), and throws UsageError. That mislabels an I/O failure discovered late as bad arguments. Nothing stops --csv from naming the library at arguments->path, and --csv "" quietly disables output.

The sibling commands are moving to a shared pattern, so I'll follow it rather than invent a play-specific fix. I'll call OutputFile::RefuseClashes with the library path and the --csv destination before loading anything. I'll construct an optional OutputFile for --csv up front too, which probably validates the destination early. After the run, Write hands WriteCsv a path to write into, and Commit puts it in place. Because Write receives a path, WriteCsv needs no knowledge of where the file finally lands. I'll make WriteCsv open in binary mode, close explicitly, then check the stream and throw HostError("cannot write " + path). That matches what CsvWriter::WriteFile and the JUnit writer now do.

The key ordering change is to call ProblemReport::Print first and keep its verdict. I'll write and commit the CSV only when the verdict is CommandEntry::kSuccess, then return that verdict. A failing run then produces no CSV. If OutputFile works the way I expect, an existing file at the destination is also left as it was. The "wrote" line now comes after problems are printed and only on success. Return codes are otherwise unchanged.

For arguments, I'll add ArgumentChecks::NotEmpty on --csv so an empty value is rejected by the parser instead of meaning "off". I'll also switch --rate from CLI::Range on floats to ArgumentChecks::FiniteRange(1.0, 1.0e6), as render does. A plain range check probably lets NaN through, since every comparison with it is false. The includes for optional, ArgumentChecks.h and OutputFile.h come along. UsageError is probably no longer used here, which still needs a look.

Tests should cover several things. A run that reports problems leaves no CSV, and leaves a pre-existing file untouched. --csv equal to the module path is refused before the library loads. --csv "" and --rate nan/inf are rejected at parse time. A successful run writes the CSV with "\n" line endings on every platform. An unwritable destination yields a HostError-style message, not a usage error.